When the text export options are saved to the default settings location, they always go into the one settings directory. If that folder cannot take files, for example when the program folder is not writable, the export choices are silently lost and never come back. They should be read from either of the settings folders and written where the next run will find them. A failed write should be reported to the user.

Today exportResultsTextFile joins settingsFolder with kTextExportOptionsFileName. It reads the masks from that path and, once the user presses OK, writes them back to the same path, ignoring the result of writeTextExportOptions. The defaults files are moving to Platform::settingsFileToRead, Platform::settingsFileToWrite and Platform::reportSettingsWriteFailure, which read from the program folder or the user folder and write wherever the file will be found. An empty settingsFolder probably means "the usual settings place", so that case should go through these helpers. I keep an explicit folder as it is, joining and writing silently, because callers and tests that pass their own folder should not pop up settings messages. With an empty folder, a failed write is reported through reportSettingsWriteFailure, which reports only once.

The header comment has to describe the empty-folder behaviour. The options are still written before the export, even when the export later fails. A test should pin down three things. With an unwritable program folder, the options end up in the user config folder and are read back on the next export. When neither folder works, exactly one "Settings not saved" message appears. An explicit folder stays silent.